The command-line tool `hearvex-lesson record due` shows only the sentences whose review is due now. Users cannot see what is coming: which sentences have a review scheduled, and when each comes due. I want a way to list every sentence that has a review, with its next due time and review count, in the same plain or CSV form as today's due list. That way a learner or a script can look ahead at the schedule.

Today `parse` sets `due` when it sees "due", and `listDue` calls `record.due(QDateTime::currentDateTime())`. That query filters reviews with `due_ms <= now`, so anything scheduled later is never visible from the command line. The record now offers `schedule()`, which runs the same columns without the time bound, restricted to reviews whose `due_ms IS NOT NULL` and ordered by due time and then lesson id. Its items are the same `DueItem`s, so the existing printer in `listDue`, with its lesson, sentence, due and reviews columns, works unchanged. I only need to choose the source: `schedule()` when asked, `due(now)` otherwise. Writing a second printer or a new subcommand would just duplicate output code.

The request arrives as a `--all` option on `due`. I accept it only once `due` has been seen, so `record --all` alone or `--all` before `due` falls through to whatever `parse` does with unknown words, which probably means rejecting it. It's worth checking that the rest of the parser's else-chain handles that cleanly. A repeated `--all` just sets the flag again. `usage()` gets a line describing the new form. The record tests already cover `schedule()` ordering and counts. A CLI-level check should confirm that `due --all` lists a sentence due tomorrow that plain `due` omits.